TXT lookups tell the caller too little. Today a TXT query returns a list of strings and a "temporary failure" flag. That does not separate a name that does not exist from a name that exists but has no TXT records, and neither of those from a lookup that failed. It also says nothing about how long the answer stays valid. A cache and a policy built on these lookups need to know all of this. They need the outcome told apart, whether a failure might clear up later, and the answer's lifetime, including for negative answers, per RFC 2308.

QueryTXT goes through ResolverState::Query, which calls res_nquery. That function only hands back the answer on success, so the response code is lost. NXDOMAIN, NODATA and SERVFAIL all come out as an empty vector plus the temporaryFailure flag and an optional reason. The SOA record in the authority section is never read either, so there is no way to know how long a negative answer holds. The cause sits in the transport: to see the response code I have to build the query with res_nmkquery and send it with res_nsend, so the whole answer comes back whatever its rcode. The checks on an unusable state and on a name holding a NUL byte move into a shared helper, so Query and the new send path reject the same inputs.

On top of that I add LookUpTXT, which returns a TxtLookup. It carries a DnsOutcome of records, no records, no such name, or failure, along with the texts, an optional ttl, a temporary flag, and a reason for the log. I leave QueryTXT as it is so its callers stay unchanged. The parsing goes into a separate ParseTXTLookup so it can be tested on raw bytes. For records, the ttl is the smallest TTL among the IN TXT answers, and records of other types or classes are skipped. For NXDOMAIN or NODATA, it is the lesser of the SOA's TTL and its minimum field. With no SOA, ttl stays empty and the caller's default applies. SERVFAIL is a temporary failure, while other codes such as REFUSED are not. Any answer record that cannot be read resets the result to a plain failure with "malformed answer".

The test should pin down several cases. Two records should give both texts in answer order and the lower TTL. NXDOMAIN and NODATA, each with an SOA, should yield the SOA value whichever of the two is lower. An answer with no SOA should give no ttl. SERVFAIL should be temporary and REFUSED should not. An answer count larger than the records actually present should come out as a failure.